On printers, every piece of text a canvas draws goes to the device as a separate run, even when consecutive pieces share one font and colour. Each run carries its own state, font and colour in the page description. Printed pages of ordinary text therefore come out much larger than they need to be. Text that follows on in one style should be sent as a single run, and the printed page must look exactly the same.

Today DrawTextRun calls RequirePainter and draws each piece straight away through the shaped-text path, so a printer gets one glyph run for every call. My plan is to give the canvas a glyph batch, only on paged devices, that holds plain text while the font and colour stay the same. RequirePainter will draw what is held first. A new Painter accessor returns the painter without doing that, and DrawTextRun uses it so text can join the batch. Every other drawing call, state change and Handle() then flushes through RequirePainter, which keeps drawing order correct with no need to touch each call site. I also need a public Flush so a page can be finished before it ends. The destructor, SetHandle and ReleaseHandle must flush before the painter goes away or is replaced.

A screen draws at once, so no batch is made there. Text with a clip, an opaque background, sensitive content, RTL order, or that needs shaping or decorations still takes the old path. Left-aligned text placed without dx can be measured as it is drawn, so measuring ahead happens only for centred, right-aligned or current-position text. Tests should check that the printed output matches drawing each piece immediately, that the order around other drawing calls is kept, and that nothing is lost at page end or on release.